The GPX tracklog drops most of what the receiver reports about a position. Each trackpoint carries only coordinates, elevation and a time rounded to the whole second. Fix quality, satellite count, HDOP/VDOP/PDOP and geoid height are all lost, even though the GPX schema has places for them. Sub-second receivers lose their timing too. I want the file to keep these values whenever the position has them and they are meaningful. It must still validate against the schema, so values with no schema equivalent or out of range are omitted instead of written wrong.

Right now `GpxLogger::addPosition` writes the trkpt with its lat/lon attributes, an optional `<ele>`, and a `<time>` built with `formatIsoTime`. That drops the milliseconds. Nothing else from the `PositionInfo` reaches the file, even when the record has the fields set. The schema allows geoidheight, fix, sat, hdop, vdop and pdop after time, in that order. So the fix is to append them in exactly that order. Otherwise the schema validation test will reject the file. I'll also switch the time to `formatIsoTimeMs`. The fixture shows whole seconds stay as "09:06:08Z", and 250 ms shows as ".250Z".

Each member has to be guarded twice. First, its flag must be in `position.fields`; a satellite count without `defSatellites` must not appear. Second, the value must be one the schema accepts. Rather than hand-code the ranges here, I'll reuse `validValue` from core/value_checks.h, which probably already knows that dilutions must be above 0. A small local lambda keeps the float members uniform: check the flag and validity, then write `formatShortest(value)` so 0.9 comes out as "0.9" and not a widened single. Satellites are an integer and get their own `std::to_string` line, with the same two checks.

Fix needs a mapping. Invalid becomes "none". 2D and 3D stay as they are. The differential fixes and RTK/float RTK collapse to "dgps", and precise becomes "pps". Unknown, estimated, manual and simulation have no word in the schema, so I'll leave the element out, which the schema reads as "not known". Writing "none" for those would wrongly claim there was no fix.

Tests should cover a full point in schema order with milliseconds. They should also cover a point where simulation fix, an hdop of 0 and an unflagged satellite count all vanish, and an invalid fix that writes `<fix>none</fix>`. The schema test should add a run looping over every fix kind and the range ends of each dilution, and every generated file must still validate.